Multi-emitter scene captures come out as a clean sum of emitters plus a noise floor. Single captures can already carry receiver impairments: frequency offset, IQ imbalance, DC offset and phase noise. Scenes have no way to ask for them. I want a scene recipe to be able to name these receiver impairments, each drawn per capture from a range and applied to the emitters' sum before the noise floor. Then scene data looks like what a real receiver would produce.

Today the scene settings header carries sampling rate, captures, emitter ranges, overlap probability and an optional hopping block, and nothing about the receiver. I am adding an optional receiver block beside hopping. It holds one optional low/high range per impairment key, indexed by an enum in the same order as a name table: frequency_offset, iq_imbalance_amplitude, iq_imbalance_phase, dc_offset_i, dc_offset_q, phase_noise_level and phase_noise_offset. A key that is left out means none (0). I considered separate named optional fields, but an array keyed by an enum lets the parser and the planner loop over the seven keys with one shared name table. It also gives the parser's unknown-key check a list to use.

The parser in the other file reuses the single-capture bounds for each key. It caps the frequency offset at half the sampling rate, and it refuses a phase-noise level without an offset, or an offset without a level. The planner draws the values from a separate receiver stream, so adding a receiver does not disturb the emitter draws. It draws one uniform for every key whether or not that key is given, then a phase-noise seed. The renderer applies the chain after signal power is measured and before the noise is added. The emitter boxes also have to move by the frequency offset, wrapped back into the band. Tests should pin down that the draws stay fixed across recipes that differ only in which keys are given. They should also check the both-or-neither refusal for phase noise and the wrap at plus or minus half the rate.